The strip checks in the string comparison and in-place editing test are wordier than needed. The expected results for inputs that come back unchanged or empty are spelled out three times over, and a buffer name is unclear beside the function it feeds. The test should stay equally strong but be quicker to read and maintain.

Right now the strips table pairs each input with a Lines of three expected results, one each for rk_strstrip, rk_strstripfront and rk_strstriptail. For "\ra b\r" the same string is written three times, and for "   " the empty string is written three times. Since Lines is a vector-like type of strings, I can build those entries with its count-and-value constructor, Lines(3, ...). Doing so keeps the table to three rows and makes clear that all three strips agree there. The first row has three different results, so it stays written out. I also want to rename the buffer "both" to "all", because it holds the full two-sided strip, and "both" reads like a count of two beside front and tail. With the shorter name, the EXPECT_EQ fits on one line.

Behaviour should not change. There are still 32-byte buffers, strcpy of each input, in-place strips, and the input printed in brackets on failure. What needs pinning down is unchanged: "\r" is not stripped, and all-space input becomes empty from every side.